When the crash reporter lets go of its shared process block, another thread may be walking the thread list at that moment. It can then end up using a block that was just unmapped, or handles that were just closed. Releasing the block should wait until no thread is inside the list. Any thread that read the pointer before the release should find the block gone and back off, not touch freed memory.

Today ReleaseSharedBlock decrements ReferenceCount. If that was the last reference, it clears the thread name and closes Mapping, WatchdogMutex and ThreadListMutex. Only then does it null state.Block and unmap the view. Nothing orders this against a ListLock holder: a thread that read state.Block just before can be inside the list while the mutex is closed and the view is unmapped. I want the pointer cleared under the thread list lock, with a 2000 ms cap, before anything is closed or unmapped. That job goes in a new ForgetSharedBlock next to ListLock. It takes the lock, nulls CrashState().Block and returns the block so the caller can free it. I keep the decrement and the thread-name reset before that step, because the name reset probably still needs the block.

Late lockers need handling as well. ListLock should read ThreadListMutex through SafeReadMemory, so a view that is already unmapped yields a null mutex instead of a fault. After taking the mutex, it should check that CrashState().Block still equals its block, and release and fail if not. A test should block the list while the block is released. It should check that the release waits, and that a ListLock made afterwards with the stale pointer does not take ownership.